The command line has two separate routines that turn control characters into visible escapes. The text helper escapes controls for parse errors, and the CLI has its own hand-written loop in printable(). They have drifted apart. The CLI escapes tab as \t, and its keep mode leaves tab and line feed raw. The shared helper never escapes tab and has no mode that keeps line feeds. Please have one routine that covers every case, so both paths render controls the same way. Parse-error output should look exactly as it does today, and the tests should cover each mode.

Today `text::escape_controls` takes a two-valued `Controls` (line_breaks, all) backed by bool. In `all` mode it escapes \n and \r, passes tab through untouched, writes other C0 controls and DEL as \x.., and writes C1 controls as \u{..}. `line_breaks` escapes only \n and \r. The CLI's `printable` reimplements the same idea with different rules. Without `LineBreaks::keep` it escapes tab to \t. With `LineBreaks::keep` it leaves both \n and \t raw, but it still escapes \r and everything else. Neither existing mode of the shared helper matches either of those.

I'd rather have one implementation than keep two loops that will keep diverging. So the enum grows to four values and moves to a `std::uint8_t` underlying type, which needs <cstdint>. The current `all` behaviour becomes `all_but_tab`, and I name it that so its meaning is explicit. A new `all` escapes tab too, and `all_but_layout` keeps tab and line feed raw but escapes \r. An alternative would be a separate tab flag plus a line-feed flag, but there is only a small fixed set of combinations that callers actually use. Named modes read better at call sites and keep the signature unchanged.

The loop needs care in ordering. The \n branch must skip `all_but_layout`, and \r stays escaped in every mode. `line_breaks` still copies every remaining byte. Then tab is escaped only under `all`. Then a raw \n falls through only for `all_but_layout`, before the generic control branch would turn it into \x0a. The header comment changes to describe \t and say that `which` selects the set. The parse-error renderer's two calls, for the shown text and the caret width, switch to `all_but_tab` so that output stays byte-identical. `printable` collapses to one call, choosing `all_but_layout` for keep and `all` otherwise. That means including text.hpp there, and the fmt usage in that function goes away.

In the tests, the existing case table moves to an `all_but_tab` column, since that is the old behaviour. The two new modes differ from `all_but_tab` only in tab and line feed. One string containing tab, LF, CR and ESC pins both of them down: `all` gives \t\n\r\x1b, and `all_but_layout` keeps tab and LF raw but still escapes CR and ESC. While editing, I'll also reflow the split string literals in the lossy and whitespace tests into clang-format's layout. That does not change their meaning.